When a user's write statement returns more than one result, such as a procedure's rows followed by its status, a failure while reading the rows of a later result can go unreported. Asking for the next result clears the error. Reading those further results should also behave the same for writes as for datasets, and any failure among them should be raised as an error.

Right now RunUserWrite drains the further results itself. It loops over nextResult, takes each result with useResult and calls fetchRows, but ignores what fetchRows returns. If a result's rows fail partway, the next nextResult call clears that failure, so the errNo check after the loop never sees it. TMySQLDatasetBase::readFurtherResults has its own copy of the loop. That copy counts the results that gave rows into m_resultsNotShown, breaks on a failed fetch and frees each result with a manual freeResult call. Two copies have already drifted apart.

I'll move one loop into a const TMySQLServer::ReadFurtherResults(handle). For each result it gets, it fetches the rows at once and raises the error as soon as fetchRows reports FetchEnd::Failed, before any further nextResult. A null useResult with errNo set stops the loop, and a null one without errNo just continues. ResultGuard frees each result. After the loop a remaining errNo is raised, and the method returns how many results had rows. RunUserWrite discards that count. The dataset adds it to m_resultsNotShown. The warning count is still read after the further results, so the status result carries it. A test should pin down that a failure in a later result's rows reaches the caller as an error instead of disappearing, both for a user write and for a dataset with several statements. It should also check that the count of results with rows is unchanged for the dataset.